When a download goes over its size bound, the failure reason always states the bound in MiB, rounded down. A 512 KiB bound therefore reads "larger than 0 MiB", which is misleading. The message should give the bound as the user set it, e.g. "larger than 512 KiB".

Right now `failureReason` reports an oversized body as "larger than " followed by `mebibytes(state.maxBodyBytes)`. That helper shifts the byte count right by 20 and appends " MiB". Any bound below one mebibyte comes out as "0 MiB". Any bound that is not a whole number of mebibytes loses its remainder without notice. A float with decimals would also be wrong, since bounds are chosen as exact powers-of-two multiples. I will replace the helper with one that picks the largest unit that divides the value evenly. That is MiB when the bytes are a positive multiple of 1LL << 20, then KiB when they are a positive multiple of 1024, and plain bytes otherwise. The positivity check keeps a zero or negative bound from showing as "0 MiB". Such a bound falls through to the bytes form.

Probably this helper has no other callers, but I should search for `mebibytes` before renaming it. A test should pin the new KiB wording. An endless body against a 512 << 10 bound must fail with "larger than 512 KiB". The existing 1 MiB case must still read "larger than 1 MiB".